Host parsing in the URL parser judges some hosts wrongly. A host whose percent-decoded text holds a NUL next to non-ASCII text is judged only on the part before the NUL, so it can come out as a different, shorter host instead of being refused. ASCII names with a punycode label that does not decode are refused, where the URL standard keeps them lower-cased. Names that break the bidi or joiner rules are let through. Hosts should follow the URL standard's domain-to-ASCII exactly, judging every code point, and the known cases should be pinned by tests.

Today parse_host lower-cases plain ASCII names in one pass and returns them directly, unless a label starts with "xn--". Those names, and anything with escapes or non-ASCII bytes, go to domain_to_ascii. That function hands a std::string to idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, then lower-cases what comes back. The check for forbidden domain code points runs only on that result.

The truncation comes from idn2_to_ascii_8z taking a NUL-terminated string. A host like "lanternwell.example%00.%C3%A9vil.test" decodes to text with an embedded NUL, so libidn2 only processes the part before it. The NUL never reaches the later forbidden check, and the shorter host is accepted. Separately, the "xn--" detour refuses ASCII names such as "xn--a.example", which the standard keeps lower-cased. I also want CheckBidi and CheckJoiners, which the current flags do not ask for.

I will move to ICU's UTS #46 processor, opened once through uidna_openUTS46 with CheckBidi, CheckJoiners and nontransitional processing. It is immutable once opened, so a function-local static can share it between threads. I will call uidna_nameToASCII_UTF8 with an explicit length, so an embedded NUL is just another code point. ICU reports empty labels, label and domain length problems, and hyphen positions whatever options are set. With CheckHyphens and VerifyDnsLength off, the standard does not treat those as failures, so I mask them out and fail on any other error bit. I could keep libidn2 and strip NULs first, but that still leaves the missing bidi and joiner checks and the punycode fallback wrong.

The forbidden-code-point check moves before IDNA and runs on the whole decoded domain. This is equivalent to checking only afterwards, because IDNA leaves every ASCII code point alone except upper-case letters. The ASCII path also needs this early check, since it no longer goes through ICU at all. A fully ASCII domain is lower-cased and returned, or refused if empty, which matches the standard's fallback for undecodable punycode. I keep the check on the result as well, because non-ASCII input can map to a forbidden character, as a full-width solidus does.

Edge cases on the ICU path. I start with an output buffer of twice the input plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returned and try exactly once more. Any other failure, or a non-positive length, becomes UrlError::domain_to_ascii. A guard of INT32_MAX / 4 on the input size keeps the int32_t casts in range. If the processor failed to open, it is null, and that also fails cleanly. After IDNA, the ends_in_a_number step and parse_ipv4 still apply to the result.

The build must link ICU in place of libidn2, and that still needs a look. Tests should pin the new behaviour. On the accepting side: "%e2%98%83" becomes xn--n3h, the bicycle emoji host converts, upper-case XN-- names are lower-cased, and ASCII names with bad punycode ("xn--", "xn--a.example", "a.b.c.XN--pokxncvks") are kept lower-cased. On the refusing side: the %00 case and a literal NUL beside a full-width letter give domain-invalid-code-point, as do an encoded slash after é and a full-width solidus. Bad punycode next to non-ASCII text, a zero-width joiner, a Hebrew letter mixed with Latin, and a lone soft hyphen give domain-to-ASCII. FailureCase's input needs to become std::string_view so a literal with an embedded NUL survives.